Export can only pick free file names for .ico files. Cursor (.cur) and PNG exports need the same collision-free naming. Users also want an option to overwrite files already on disk, while files written in the same export run still never clobber each other.

Today FreeIcoPath builds the folder prefix, adding the native separator if the folder lacks one. It tries base plus ".ico", then "base (2).ico", "base (3).ico" and so on. It stops at the first name where neither PathExists nor the optional taken callback reports a conflict. The ".ico" extension is fixed in two places, and disk existence always counts as a conflict. So other formats cannot reuse the logic, and a run that is meant to overwrite old output still gets numbered names.

I'll generalize the logic into a function that takes the extension and a replaceExisting flag, and leave FreeIcoPath as a thin wrapper passing ".ico". Existing callers then keep their behavior. When replaceExisting is set, only the taken callback blocks a name. That callback tracks paths produced earlier in the same run, so two items with the same base still get distinct names.

I'm not copying the loop per extension, because that would duplicate the suffix logic. The header needs a declaration with defaults: taken is empty and replaceExisting is false. Callers for .cur and .png still need wiring.

Tests should pin down four things: the ".ico" wrapper output is unchanged; the " (n)" numbering works for another extension; an existing file is reused when replaceExisting is true; and names collected by taken still get numbered even with replaceExisting on.